The `describe` function, which maps SQLite result codes to Chinese user-facing messages, puts each case of its switch on one line, with the label, the assignment and the `break` packed together. This clashes with how the rest of the code is formatted, and an automatic formatter probably keeps flagging or rewriting it. It also makes it harder to add a case or review one. The switch should be written with each statement on its own line, consistent with the project's usual style. Behaviour must not change: every code keeps exactly the same message text.

Right now `describe` masks `resultCode` with `0xff` to get the primary SQLite code. It switches on that value to pick a Chinese description for codes such as `SQLITE_NOTADB`, `SQLITE_BUSY`, `SQLITE_CONSTRAINT` and `SQLITE_ERROR`. It then falls back to `sqlite3_errstr(resultCode)` when `engineText` is empty. The result is either "text (engine)" or the engine text alone. The logic is fine. The issue is layout: every case is crammed onto a single line with its assignment and `break`. That probably comes from hand-editing and differs from what the project's formatter produces for switch bodies.

I'll rewrite the switch so each `case` label sits on its own line, with the assignment and `break` indented beneath it. The `default: break;` gets the same treatment. I considered turning the switch into a lookup table keyed by result code, since the cases are purely data. That would change structure rather than style and goes beyond what's asked. Keeping the switch also keeps the compiler's help on duplicate case labels.

The main risk in a pure reformat is silently altering a string or dropping a case. Every Chinese message has to carry over byte for byte, including the full-width comma in the read-only message and the space in "SQL 语句错误". The order of cases doesn't matter for a switch, but keeping it makes review easy. Nothing after the switch changes: the `engine` string construction and the return expression stay as they are. The `0xff` mask also stays, so extended codes like `SQLITE_IOERR_*` still map to their primary message.

No callers need updating because the signature and output are unchanged. A quick build should confirm it compiles, and running the formatter afterwards should leave the function untouched. A test would be worth having if none exists. It should call `describe` with a few representative codes, say `SQLITE_BUSY`, an extended I/O error code and an unmapped code, with and without `engineText`. It should then assert the exact strings, pinning down both the Chinese prefix and the parenthesised engine part so future reformatting can't drift the output.